Sending a site made of thousands of small files is slow because every file makes its own round trip between the window's thread and the network thread, often several (upload, then any rename fallbacks). The caller's loop also throttles repaints by hand. I want the FTP session to send a whole sequence of files in one go on the network thread. The window should keep being serviced through the idle callback while it runs. The sequence stops cleanly on the first failure, an invalid remote name, or an error thrown by the file source, and the session stays usable afterwards.

Today `putBytes` validates the name and then runs the temporary-name upload, the delete-and-rename fallback and the direct-upload fallback. Each step goes through `run`. `run` sets up the curl handle, hands `perform` to `waitFor`, stores the code in `impl_->lastResult`, and only then interprets it on the caller's thread: abort handling, closing handles, errors. The fallbacks decide what to try next by reading `lastResult` and `connected_` after each `run`. So every transfer hops to the network thread and back, and the uploader in `envoyer` loops over files on the window's thread, calling `putBytes` once per file.

The cost lives in the structure. To keep several files on the network thread I have to separate doing a transfer from interpreting its result. I'll split `run` in two. `transferNow` configures the handle and returns `perform`'s code, and it is meant to be called on the network thread. `finish` takes a code back on the caller's thread and does what `run` did after the wait. `run` becomes `waitFor(transferNow)` followed by `finish`. The fallback chain moves into `sendNow`, which works purely on returned codes: it tries the next variant only when the code is `CURLE_QUOTE_ERROR` and otherwise returns it. With that, `lastResult` has no reader and goes away. `putBytes` becomes one `waitFor(sendNow)` plus `finish`, so even a single file now costs one round trip instead of up to three. I return `int` so the header needn't know `CURLcode`.

The new `putEach` takes a `next` source and a `sent` notifier, both run on the network thread. Its loop pulls a file, checks the name, calls `sendNow`, and reports success through `sent`. It stops on nullopt, on a non-OK code, or when `impl_->abort` is set, so a cancel between files is honoured. An invalid name can't call `fail` from the network thread, so I record it and report it after `finish`, and only if nothing else failed. Whatever `next` or `sent` throws must not escape the worker. I catch it as an `exception_ptr`, let `finish` settle the session state first, and then rethrow it on the caller's thread. That keeps the connection intact after a failing file source. `abortRequested_` is reset before each wait, as `run` did.

Having `envoyer` call `putBytes` from a smarter loop would keep the per-file hops, which is the cost I'm removing. That is why the loop itself has to run on the network thread.

In the uploader, the counters the window reads while the network thread writes them become atomics. The hand-rolled 100 ms throttle goes away in favour of the session's idle callback, which is the display lambda, and the previous `patienter` idle is restored on scope exit. The mirroring work moves into the `sent` callback. Read errors turn into `EchecTransfert` thrown from `next`, which is exactly the path the rethrow has to carry. The rest of `envoyer` still needs a careful look to make sure everything the lambdas touch is safe to reach from the network thread.

The test should cover three cases. First, a clean run of three files, one large enough that idle fires at least twice. Second, a source that throws on the second file: the exception's message comes out of `putEach` and only the first file is sent. Third, a name containing a slash, giving the "Nom de fichier distant invalide" error with only the first file sent. In every case the files reported as sent must be byte-identical on the server, the session must still be connected, and a later plain `putBytes` must work.